Two test sources each read and write test files with their own copies of the same QFile logic, such as returning "<missing>" when a file cannot be opened. That duplication can drift apart. The test helpers should share one file-reading and writing routine so behaviour stays identical everywhere.

In testenv, readBytes opens a QFile read-only, returns "<missing>" when that fails, and otherwise returns readAll. writeBytes reports ADD_FAILURE when the open fails or fewer bytes are written than asked. Another test file has its own anonymous-namespace readBytes that does the same QFile dance but returns a std::string. These copies can drift, for example in the missing marker. I'll move the real work into a shared testfiles namespace in a files.h header. Its readBytes takes a QString path and returns a std::string, and its writeBytes takes a std::string_view and reports success as a bool.

testenv keeps its QByteArray signatures so existing callers don't change. readBytes wraps the result with QByteArray::fromStdString. writeBytes passes a view over constData and size and keeps the ADD_FAILURE message. The other test drops its copy and uses testfiles::readBytes. The shared helper must keep returning "<missing>" for an unopenable file, and it must fail on a short write. A test should pin both of these.